Charts can only be cast with the program's own classic planetary series. Users want to choose, in the preferences and on the command line (`--ephemeris classic|precise`), the more precise Swiss Ephemeris that uses the data files of the Debian package swe-standard-data. The choice has to be remembered in the settings. A stored setting the program does not recognise, or no stored setting at all, should fall back to the classic ephemeris. That way existing installations behave exactly as before, and a chart cast one way can be told apart from one cast the other way.

The settings store reads integer and block settings into VantaroSettings, and the store test already checks each field by name through the `Field` helper. It has rows that parse raw config text, such as "Node7th=0" or "Day%20Year=5", into the named field, and a round trip that writes blocks and recent files and reads them back. The struct has no field yet that says which ephemeris a chart is cast with. Without one, the new preferences choice and the CLI flag have nowhere to persist. The reports also could not label a precise chart, because the label comes from the chart's own `ephemeris` value.

I want the setting to be a plain integer under the key "Ephemeris", coded 0 for classic and 1 for precise. That matches the combo box order in the preferences dialog and the `kClassicEphemeris` and `kPreciseEphemeris` constants in the engine header. A boolean would have been enough for two choices today. An integer code leaves room for another source later and fits the existing integer settings table.

The edge cases are in reading. A missing key has to give classic, so old config files keep their behaviour. An unknown value such as 2 has to read as classic rather than be passed through, since the engine only knows the two codes. I also need to confirm that the store clamps out-of-range values for this key rather than only defaulting absent ones. That probably means giving the settings-table entry a valid range or a check in the reader. The "SA Defaults" reset deliberately leaves the ephemeris alone. The dialog and the CLI refuse the precise choice when `PreciseEphemerisProblem` reports missing data files, but a stored 1 could still reach a machine without them. What happens to charts there still needs a look.

The test should pin down the three parse cases: "Ephemeris=1" gives 1, a config without the key gives 0, and "Ephemeris=2" gives 0. It should also pin the round trip: writing `kPreciseEphemeris` with `WriteInt` under `settings_key::kEphemeris` and reading it back gives the same value. For that, the `Field` helper needs an "ephemeris" entry and the test needs the chart engine header for the constant.